The benchmark for apply_colors on a simulated desktop only covers one or four monitors, and every monitor starts from the same identity ramp. That misses the case that matters most on big setups: many monitors, each with its own calibration, so no two monitors can share a computed ramp. I want the benchmark to measure one glide step across a ten-monitor desktop, with and without the state file being written, and with and without per-monitor calibrations. That way we can see whether the cost grows per monitor and catch regressions in that path.

Right now applyColorsOnSimulatedDesktop builds a config of range(0) monitors laid side by side, each 1920 by 1080 and carrying only geometry. range(1) decides whether the desktop writes its state file. The registered cases are one and four monitors, each with the state file off and on. None of the monitors carries a ramp, so they all start from the same base. Any work that can be shared between identical monitors looks cheaper in this benchmark than it is on a calibrated desktop.

I'll add a third argument, "calibrated". When it is set, each monitor gets a "ramp" object in its config entry. I'll build it with a small helper that fills red, green and blue with GammaRamp::kSize levels, where level i is i * 250 + seed. Seeding with the monitor index makes every monitor's calibration distinct. The levels stay monotonic and look like a real calibration. How the simulated displays turn a monitor's "ramp" entry into its starting ramp probably happens in configureRamps. I should check that it reads these channel arrays in this shape. The highest level is (kSize - 1) * 250 plus the seed. If kSize is 256, that is 63750 plus at most 9, which stays under 65535.

The existing four argument pairs become triples with calibrated set to 0, so their meaning doesn't change. I'll add ten-monitor cases: uncalibrated with the state file off and on, and calibrated with the state file off and on. Ten monitors makes per-monitor cost clearly visible next to the one- and four-monitor numbers. ArgNames gains "calibrated" so the output labels stay readable. I'll rewrite the comment above the benchmark to say that one call is one glide step across all monitors, that the state file is written once per step, and that range(2) makes each monitor's ramp unique. This is a benchmark, so there is nothing to assert. Its only job is to exercise the path under realistic per-monitor diversity.